The A-B repeat is scattered across the player. Its step, its two marks and the rules that move between steps sit as loose fields in the shared player state, and playback, the keyboard, the panel mouse and the panel drawing each read or write them directly. Anything can leave the loop half-set, and the tests do exactly that by planting states and marks by hand. I want the A-B repeat to behave exactly as it does now, with the same steps, the 16 ms minimum, the swap when B comes before A and the reset on close, but owned and changed in one place.

Right now `PlayerState` holds `abState`, `abA` and `abB`, and the header also defines the `AbRepeat` enum, `kAbMinimumMs` and `NextAbStep`. `KeyboardPoll::FileKeys` and `PanelMouse::RightDown` advance the step themselves with `NextAbStep`. `Playback::CheckABRepeat` has a switch that records A on `MarkA`, and on `MarkB` records B and either loops, swaps or falls back to `ASet` when the marks are under `kAbMinimumMs` apart. While `Looping` it seeks to just after A whenever the position is not strictly between A and B. `CloseMedia` clears all three fields by hand, and `FollowOpenFileEnd`, `FollowerCandidate` and `PanelPresenter` read them. Nothing holds the fields consistent with each other.

I'll gather this into a single `AbLoop` object with its own header, included from the state header. It gets `Step`, `Clear`, `State`, `AMs`, `BMs` and `Looping`, plus `Check(positionMs)`, which runs the transition logic and returns whether a seek is needed. I keep the seek itself in `Playback`, which seeks to `JustAfter(AMs())`, so the loop never has to know about the graph. `Playback` reaches it through `parts_.abLoop`. `KeyboardPoll` and `PanelMouse` take it as a new constructor argument, and the presenter reads it from its sources. Their call sites and test fixtures need updating, and the wiring that builds these objects probably needs a look too.

The behaviour must carry over exactly: the minimum gap checked in both directions, the swap when B lands before A, and the fall back to `ASet` when the marks are too close. The guard in `CheckABRepeat` for closed media and an empty list stays outside the loop, so a pending `MarkA` survives a check with nothing open.

The playback test can no longer plant `ASet` with A at 9000 by assignment. It has to get there legally with `Clear`, `Step` to `MarkA`, then `Check(9000)`. It should still pin down that 15 ms stays at `ASet` and 16 ms loops with A 5000 and B 5016, that marking 3000 after 9000 swaps the marks, that closing returns to `Off`, and that a step to `MarkA` with no media stays unconsumed.